When the live monitor command writes to standard output and that output fails, for example because the pipe is closed, it keeps polling the unit and ignores the failure. When it records to a file and the file fails, it also runs on until it is stopped, and then prints only a vague "cannot be written" message. A failed output should end the command right away, because nothing after the failure is kept. The message should say why the file failed, using the same wording the application shows when a recording stops.

Today Output::write sends text to stdout with fputs and fflush and never checks the result. File output goes to LineFile::append, and LineFile stops writing after a failure. The loop in RunLive only checks stopRequested, the failed-tick limit and the time limit, so after a broken output the monitor keeps ticking until one of those ends it. At the end, close() reports the LineFile error, and the caller prints "%s cannot be written" with the path. With stdout the path is empty, so that message would be meaningless.

I want the stdout write to go through WriteStandardOutput from file_reports.h and to set a flag when it fails. Output gets a failed() method that is true when that flag is set or when the file's error is not LineFileError::None, and close() returns the opposite of failed(). The loop condition gains !out.failed(), so the run ends on the next check instead of continuing. For the message, LineFileErrorText now lives next to LineFile, so I reuse it here instead of keeping a second text table. reportFailure prints only when a path is set. I am assuming standard output reports its own failure when the command ends, which I still need to confirm in file_reports.

Edge cases: a failure during the last tick, before the loop exits normally, must still give EXIT_BAD_FILE, and it does because close() checks failed(). A failed transfer is checked before the written result, and that order stays. A test should close the reading end of a stdout pipe and expect a prompt exit with EXIT_BAD_FILE. A second test should use a file that fails and expect the specific error text after the path.